The skin pane offers no way to bring the whole skin back into view, centred, after zooming or panning. The pane also cannot do rectangle-style editing. Users need a "fit skin" command and a working rectangle mode in the skin view so they can recover their bearings and mark out regions.

Today SkinViewWidget only wraps its SkinView with redraw and wheelZoom. wheelZoom calls view_.wheel and then show(). Nothing in the widget lets the shell ask the view to fit itself, and the view has no rectangle tool attached. The main window is about to bind kFitSkin and kRectangleMode, so the widget has to expose a fit entry point and own the tool. I'll add fitSkin, which calls view_.fit() and then show(), the same pattern wheelZoom uses. That way the command does not reach into the view and repaint on its own.

For the rectangle tool, I'll make RectangleTool a member built from view_ and context_.refresh, and hand it to the view with setRectangleTool in the constructor. Member order matters here: rectangleTool_ must be declared after view_ and context_ so both are constructed first. The header puts it right after view_. context_ is copied before view_ takes the moved context, so context_.refresh is still valid when the tool is built. Tests should check that fitting centres the whole skin and that toggling rectangle mode flips the view's flag.